The NEXUS tree-file writer asks for the whole analysis object even though it only needs two things: the tree (taxon names) and the per-node results computed over it (statistics, shifts, HPD mass). That coupling makes the writer awkward to call and to test, because a caller must build a full analysis just to emit a tree file or check taxon names for case clashes. Writing the tree file, and the case-clash check, should take only the tree and the results they actually use. The output must stay exactly the same, byte for byte.

Today `appendAnnotation`, `branchLength`, `namesDifferingInCase` and `writeTreeFile` take a `const Analysis&`. `appendAnnotation` passes it to `statisticByName`, `seriesStatistics`, `credibleShift`, `branchLength` and `branchColour`. `writeTreeFile` uses it for `colourScale`, for `analysis.hpdMass`, and to read `analysis.taxa` for the TRANSLATE table. `namesDifferingInCase` only walks `analysis.taxa`. So the analysis is really doing two jobs. It carries the tree's identity, meaning the taxa, and it carries the numbers computed per node. Nothing here needs the rest of it.

The split I want is a `Tree` for the parsed structure and a `Results` for the computed values. Each function should take only the parts it reads. `namesDifferingInCase` takes just the tree. `credibleShift` reads only results, so it gets just `results`. The HPD mass belongs with the results, so `hpdName(results.hpdMass)`. The statistic lookups, `seriesStatistics`, `branchColour` and `colourScale` probably need both: the tree to resolve a position or series, and the results for the values. They get the pair. `branchLength` passes both through to `seriesStatistics` for the scalar mean or median.

I could keep `Analysis&` overloads as thin forwarding wrappers so callers don't have to change. I'd rather not. Two entry points for the same writer invite drift, and the point is that callers stop needing the whole analysis. The shared helpers change with this file. That includes the statistic column table, whose lambdas would take `Results` and read `r.nodes[at].changedCount`, and the SVG writer's title, branches and markers. Leaving some on `Analysis` would just move the coupling. The header's declarations of `branchLength`, `writeTreeFile` and `namesDifferingInCase` change too. Its comment on `writeTreeFile` should say the layout is `layoutTree` of `tree`. Every caller in the driver still needs a look so it passes the two halves.

Behaviour must not move, and the paths worth keeping straight are the conditional ones. When `item.position` is negative, no statistics, series intervals or shift are written, only whatever is written for a non-null `item.node`, the optional `scaled` flag and the colour. `branchLength` returns the logged length when lengths are `kLogged`, when the length is 0.0, or when position is negative. It also returns the logged length, unscaled, when the chosen statistic is missing or not finite. The `scaled="no"` tag appears only when lengths are not logged, the item has a parent, the length is nonzero and scaling failed. The `shift` tag is written only for a nonzero shift. The comma handling still keys off whether `out` ends in `&`. None of these conditions change. Only where the data comes from changes.

`namesDifferingInCase` still folds only ASCII A–Z. It still returns the first clashing pair in table order and an empty pair when there is none. Now it can be exercised with a bare tree, with no results at all, which is the easiest test to write.

Tests should pin the output down. First, build a small tree with results covering a node with no position, a zero-length branch, a branch whose scalar mean is not finite, and an up and a down shift. Check that `writeTreeFile` produces the same text as before for each `BranchLengths` mode. Second, check `branchLength` directly for each mode, including the unscaled-fallback cases. Third, check `namesDifferingInCase` on taxa with and without a case-only clash, confirming the order of the returned pair.